MK_CNWord columns are read by hard-coded positions that are repeated in several places. In the English-name generation code, a local query reads the pinyin and shengmu columns by their own numeric constants. These positions can drift from the table definition without anyone noticing. The dictionary row should be read through one shared, checked description of the columns.

Today InitialOf prepares "select * from MK_CNWord where 汉字=?" on NameDatabase and reads the shengmu and pinyin columns through the file-local constants kShengmuColumn (9) and kPinyinColumn (7). It then passes both to CharacterInitial and finalizes the statement itself. The name-analysis code runs the same whole-row select with its own bare column numbers. So the column positions live in several places, and nothing ties them to the schema. I'm switching InitialOf to the shared CharacterRow reader, which is also being used in analyze_name. It builds the row from the character and exposes Shengmu() and Pinyin(). That means the two local constants and the manual Finalize call go away. I'm not keeping a local query with named schema constants, because that would still repeat the select and the statement lifetime here.

The no-row case matters. InitialOf must still return "" when the character has no row. That presumably depends on CharacterRow giving empty text when there is no row, as the old ColumnText calls did; I need to check this. The new schema test already pins the named positions to column names. A test of InitialOf for a known character and for a missing one would confirm the behaviour has not changed.